The server list's FINAL line sets the release name used for server folders and for the installation folder renamed at the end of an install. A name such as "..", "." or one containing a slash or backslash points that folder outside the chosen parent folder. Such names should be ignored, keeping the previous name, with a logged warning.

Today read_server_records takes the rest of the FINAL line and assigns it to install_name whenever it is non-empty. The existing comment explains why an empty name is skipped: every server folder would become "//" and the installation folder would lose its name. But any other text is taken as is. A name with '/' or '\\', or exactly "." or "..", makes the folder rename at the end of an install, and a new installation's folder, land outside the parent the user chose. I want a small helper that accepts a name only if it is non-empty, is not "." or "..", and contains neither separator. Backslash counts too, since that path style is clearly expected elsewhere, as server_record_usable accepts a leading backslash.

I could strip or replace the bad characters instead, but that would quietly invent a release name the server never sent. Keeping the previous name matches how an empty name is already handled. For a rejected non-empty name I write a line to xer. An empty name stays silent as before. Names like "..x" or "a.b" must still be accepted. A test should feed FINAL lines of ".", "..", "a/b" and "a\\b" and check that install_name is unchanged and a warning appears. It should also check that a normal name is still taken and an empty one is still skipped without a message.